Received voice plays badly whenever the network is uneven. Frames are decoded and queued on the link's thread the moment they arrive, so any jitter goes straight to the device. A late or lost datagram leaves a gap, a burst builds up delay that never drains, and every player shares one decoder, so each stream's codec state gets mixed with the others. I want each player to ride out jitter with a small, adaptive reserve, to cover short losses instead of going silent, and to trim a backlog. Per-player counters should be readable and restart with each capture start.

Today playFrame runs on the link thread and does all the work there. It refreshes the shared playCodec_ view, decodes into decoded8_ or decoded16_, and computes a peak level with the local level8 or level16 helper. It stores that level on the slot and calls queue on the player. Nothing looks at when a frame arrived. A frame that comes late simply leaves the device to run dry, and a burst is queued in full, so the delay it adds stays. A failed decode still leaves a frame in the buffer and that frame is played. Worse, one adapter decodes every player's stream, so a codec with internal state, or with its own concealment, sees frames from several peers interleaved.

The root of it is that decoding happens at arrival time rather than at the time the device needs sound. So I am moving the decision to the player's thread. Each player gets a playout stage that holds received frames in a ring. It also owns its own decoder, taken from chooseCodec for the current codec id, or none when there is no codec, so frames stay raw PCM. That stage decides what the device gets next: a received frame, a made-up one, or nothing yet. playFrame shrinks to pushing the bytes with a monotonicMicroseconds timestamp and poking the player with feed(). The wire carries no sequence numbers, so those arrival times are all the stage has to estimate jitter from.

I considered keeping the decode on the link thread and putting a jitter buffer of decoded PCM in front of the player. But that keeps the shared decoder problem, and it means concealment would have to run without knowing when the device is actually short. A per-player adapter also settles what setCodec means for players. Each one keeps the codec and format it was built with, and a change reaches players through the next addPlayer. So playCodec_ goes away, and shutdown no longer clears it. The header comment on setCodec and the class overview need to say this.

In addPlayer I build the stage's format from the same atomics the player is given, with a block size cut to about 10 ms pieces. Allocation failure there becomes MemoryException, matching the documented contract. The stage's push and fill must not allocate or lock, since they run on the link and player threads. The level helpers move to a shared place, because the level is now measured on whatever the player thread actually plays. The player-side feed path that pulls from the stage still needs a look, to be sure it takes over setting the slot's level.

For statistics, playerDrops now adds the stage's dropped count to the player's own dropped frames. A new playerStats returns the stage's counters under lock_, or an empty value for a bad index or a missing slot. startCapture resets every stage's counters before posting REC_START, so a session's numbers start from zero. The reset takes lock_ because addPlayer may be filling the table at the same time.

Tests should pin down several things. Two players receiving different streams must decode independently. A burst after a stall is cut back instead of lingering as delay. A short gap is concealed and then goes to silence after the concealment limit. A late datagram after a bridged gap does not add delay. playerDrops counts both sources, playerStats returns empty for out-of-range indices, and startCapture zeroes the counters.